Moving rows or columns notifies the grid's after-update object twice for a single move. It should be told exactly once per move, and still see the finished result, so owners that react to each update don't do their work twice.

Today UpdateMove redraws with the given flags, refreshes the scrollbars, and then always calls CallAfterUpdate. My understanding is that the redraw path already invokes the after-update object itself, so any move that actually redraws reaches it twice. Removing the call from the redraw path is the other obvious fix. I don't want that, because other callers probably rely on a redraw triggering the after-update. So I keep the explicit call only for the cases where the redraw won't reach it. That covers no redraw bits set, which I take to mean (flags & 7) == 0. It also covers p being null, and updates being locked through p->m_bLockUpdate. In those cases the explicit call is the only notification the object gets. I'll leave a short comment explaining why the call is conditional. The hint sending after it stays as it is.

The existing test checks that the owner receives one structure notice and that Update sees "1|5|6|2|3|4|7|8". It should also count Update calls and expect exactly one after MoveRows(5, 6, 2). The test already checks that the refused MoveRows(3, 4, 3) adds no structure notice.